Every command the drawing view serves has to be listed by hand in several separate switches: one saying the view handles it, one for whether it is enabled, one for its check mark, one that runs it, and one mapping tool commands to tools. The main window keeps its own list of window commands as well. Adding or renaming a command means editing all of these in step, and missing one leaves a menu item wrongly disabled, unchecked or doing nothing. Each command should be declared once, with what it does and its enabled and checked rules together. Menu behaviour should stay as it is.

Right now the view answers four questions about a command id with four parallel switches. HasHandler is a static list of every id it serves. IsEnabled special-cases undo, redo, cut, copy, paste, select all and the two style commands and falls back to HasHandler. IsChecked covers select and zoom mode, the grid and the three snap flags, plus tools via IsToolCommand. OnCommand repeats the full list again to dispatch, and ToolForCommand maps the sixteen tool ids to ETool values. On its side, CMainFrame::CreateActions hard-codes the window's own ids in a frameCommand boolean, and OnAction has yet another switch for them. None of these lists is tied to the others, so they drift apart.

I want one registry per owner, a CCommandHandlers holding, per id, a run action and optional enabled and checked rules, with Has, Run, IsEnabled and IsChecked. The view fills its registry in RegisterCommands, called at the end of its constructor, and HasHandler, IsEnabled and IsChecked become one-line forwards. A command registered without an enabled rule must count as enabled, which matches the old fallback to HasHandler; a command without a check rule is unchecked, as in the old default. OnCommand emits CommandUIChanged only when Run reports that something ran, keeping the old early return for unknown ids. I could have just merged the switches into a single big one returning a struct, but that still spreads each command's run and state across separate branches; closures keep them side by side.

To keep the registration short I group the regular shapes. The tool ids live in one constexpr table of id and ETool pairs; the registration loop and OnToolCommand both read it, so the mapping exists once. The three snap switches share a helper that flips a view member and copies it to the matching CQuodra member through pointers to members; the grid stays separate because it goes through SetGridVisible. The stateless canvas calls, from ChangeText to DeleteSelected, come from a table of member-function pointers. The idle, selected and styled predicates are composed so that cut, copy, paste and the style commands keep exactly their old conditions; paste style remains idle plus a selection style with caps plus a copied style, only evaluated in a different order.

HasHandler stops being static, so the frame has to ask m_pView. The view is created and set as the central widget before CreateActions runs, so that works. The frame gets its own registry and RegisterCommands, called before CreateActions. At that point the docks and toolbars probably do not exist yet, so the show/hide commands take a getter rather than a pointer, resolving the widget only when the command runs. OnAction tries the frame registry first and falls back to the view. ID_APP_EXIT still returns straight after running so UpdateCommandUI is not called on a closing window.

The completeness of the move is the main risk: every id that was in the old HasHandler list must be registered, including ID_TEST_CHANGE_TEXT, the file and LaTeX commands and ID_FILE_DRAWING_PROPERTIES. Tools must still check only when the canvas mode is kModeDraw and the id equals m_nActiveTool, so after a figure is finished the check moves back to Select through the canvas mode.

A test should enumerate the old set of ids and assert Has is true for each on a view, and false for an unrelated id, with Run returning false there. It should check undo and redo follow CanUndo and CanRedo, cut and copy need a selection and no pressed mouse, paste needs clipboard text, and toggling a snap flag flips both the view and canvas flags and the check mark. For the frame, the window-part commands and exit should produce enabled actions.